When the program runs in Japanese, Qt's own file dialogs and message boxes still come up in English ("Save As", "Cancel"). A Japanese user hits a half-translated interface. Those dialogs should speak Japanese too, and they should go back to English when the user switches the program to English.

Today install_language only loads and installs the program's own catalogue. Nothing loads Qt's own translations, so strings like the QFileDialog "Save As" or the QPlatformTheme "Cancel" pass through untranslated whatever the language is. I mean to load qtbase_ja from QLibraryInfo's TranslationsPath, which the distribution's Qt translation package probably provides. I keep it separate from the returned translator, because callers own that one and reset it on a switch. The Qt catalogue lives in a static QPointer instead. On every call that installs the program's own catalogue I remove and delete any catalogue already installed, and I install a new one only for Japanese. That way a switch to English really drops it. If loading or installing fails, I delete it and the program carries on without it.

The test sits in the Japanese fixture. It checks that both Qt strings translate to something other than the English text. Then it reinstalls English through translator_ and checks that "Save As" comes back unchanged. This pins down both the install and the removal on a switch.